In the appearance panel, showing the next question does not reliably give the text fields the stored face, size and colour. The printing center, by contrast, leaves those stored settings in force. If the user types a face or size in the open panel and never confirms it, the panel should drop that typed text and show the stored values again. Without this, questions appear in unconfirmed or stale fonts and colours, and the panel no longer matches what is stored.

The stored text settings are fontmain for the face, fontbold for the size, and backcolor for the colour. They sit in Settings1, and the printing center leaves them as they are. When I move to the next question with the panel (canFont) open, the question, the four answers and the notes should take those stored values, and txtFont and txtFontSize should show them in place of whatever the user typed and never confirmed. The likely cause is that the code that shows a question does not reapply the stored settings. It probably also does not refresh the panel, so typed values survive and may even be used. The fix I want is to read the stored values every time a question is shown. Then the display and the panel fields share one source of truth, and nothing depends on unconfirmed input.

The test stores an installed family, which avoids the fallback for faces that are not installed. It also stores size 13 and colour #204060. It then opens the panel with ChangeType, types a different face and size, and pushes cmdNext. After that it checks four things: the panel is still shown, it shows the stored values, each of txtQuestion, txtA to txtD and txtNotes has the stored family, point size and text colour, and fontbold is still "13", so the typed size was not written back.